Each fuzz target for the structure-file readers carries its own copy of how a run loads structures: which reader it calls, how many files it opens, and Molpro's reaction-mode fix-up. Those copies can drift from the real loading step. The fuzzers should exercise exactly what a run does.

The polyrate target should also get a control record for H2 flagged non-linear, so that a gas-phase run of it has no vibration.

Today the polyrate target defines a `read` callback that calls `inputpolyrate` on the first file. `ReaderTarget` stores it along with a `maxFiles` of 1. The driver computes the file count as `std::min(maxFiles, iprod == 1 ? 3 : 2)`. The same logic is duplicated in `input`, and the Molpro target repeats `p.nimag = p.nvibm` by hand. I'm splitting `input` into `structureFileCount` and `loadStructures`, which takes already-open files. The fuzz driver can then call `loadStructures` directly, and `ReaderTarget` shrinks to the software name and the records.

This target's `read` and its `input/input.h` include go away. `writeCase` then writes the case files under the names that `readfile` gives from the control file it produced, counted with `structureFileCount`. The control file always lists three names for reactants and two for products, so polyrate reads the first of them.

I'm also adding a record for H2 flagged non-linear, mass line "1.0 1.0", that points at an e2e case file. Its gas-phase run has no vibration. A test should check that this zero-vibration edge still loads through the shared path.